The Game Log window shows only the game under way. Earlier games are kept on disk, but there is no way to see them from the program. Pressing "New Game" puts the old game out of reach, and one started by mistake cannot be left. I want a "Games…" button in the Game Log that turns the window to a list of every kept game, newest first. From that list a player can read a game, continue it, delete it (asked first, and undoable), export it or import one, and then go back to the rolls. A game that cannot be taken up, or cannot be continued, should be told once and play should go on.

Today GameLogWindow::build puts the latest-outcome label, the search field, the text and a row of Copy, Save and New Game buttons straight into a QVBoxLayout on the window itself. The window only ever shows main_.form().gameLog(), the game under way. attachGameBook tells the player one thing only: the book's write error, taken with takeWriteError and shown through a zero-delay timer so the box does not appear inside a repaint. The game book already keeps a file per game, but nothing lets the player browse those files, and "New Game" leaves the old game with no way back in.

I want the list inside the same tool window rather than in a new window. It belongs with the log, and a separate window would need its own attach code and its own saved settings. So I move the existing contents onto a plain rolls_ widget with zero margins, and put that widget and a GameListPage into a QStackedLayout inside an outer QVBoxLayout. A "Games…" button, with object name gameLogShowGames, sits just before New Game, and autoDefault is switched off for it as for the others. The page takes main_ and a callback that returns to the rolls. Reading, continuing, deleting, exporting and importing all live in the page, which keeps this window small.

The window is built lazily, but main calls setBook before anything may have built it. So setBook stores book_ and dialogs_, and passes them to games_ only if games_ already exists. build() then hands them over when it creates the page. A null book must be allowed, because main passes nullptr when there is no book. games() and showRolls() build on demand, using text_ == nullptr as the existing "not built" check. showGames reloads the list every time it is opened, since games may have been played or written since the last look. showRolls switches pages and calls redraw, because continuing a game replaces the log under the rolls view.

One edge case is refresh: a roll made while the list is showing changes the current game's line, so the list is reloaded then. That check runs only after the early return for an unchanged revision, so a quiet repaint costs nothing. For "New Game" I add only a comment. The old game stays in the list, and a new game with no roll leaves no file, so leaving a game started by mistake means continuing the other one. Whether the book really skips empty games still needs a look in its code.

attachGameBook now loops over the book's takeNotice and takeWriteError. Each non-empty message gets its own deferred box. That way a failure to take up the last game at start-up is told the same way a write error is. The header comments need matching updates, and GameLog gains takeUp for lazily read rolls, so a continued game's entries come from its file.

A test should open the list after two games and check the newest-first order and the "(this game)" mark. It should check that selecting the older game shows its rolls. It should round-trip an export and import, check that delete asks first and that undo brings the game back, and check that continuing returns to the rolls with the same entries. The next roll must go to the continued game's own file, and the exported source file must stay untouched.